The game redraws every screen at full frame rate even when nothing on it can change. A paused match, a result screen, or a settings page nobody touches keeps the CPU busy. Static screens should let the process sleep, while anything that moves keeps drawing.

Today the screen base class offers draw() and update() but has no way to tell the host that a frame would come out identical. The host therefore has to redraw every tick, and idle screens burn a frame rate for nothing. I want a virtual query, unchanged(), that a screen overrides when it knows its picture is stable until input arrives. The default returns false, so every existing screen keeps drawing each frame and only screens that opt in change behaviour. I prefer this to the host comparing frames itself, because only the screen knows what its own state depends on.

The contract needs care. The host must still draw after a screen switch, after every key it forwards, and on resize or expose, since the old frame may be wrong or gone then. A screen whose picture changes on its own, from a timer, the network, or a pad read in update, has to return false until it has drawn that change. The host loop probably needs changes to honour the answer and to sleep when nothing is pending. Tests should pin down that the default draws every frame, that an opting screen is redrawn after a key, and that it is redrawn on resize.